A control that promises to paint every pixel stays opaque to the toolkit for good. Its whole repaints, such as the window's first, then leave the containers under it unpainted, so their paints lose the plain rectangles they clip to. The saving should apply only to partial updates: a thumb's move, or a readout's new text. A whole repaint should still paint what lies under the control.

Today SetPaintsEveryPixel just sets Qt::WA_OpaquePaintEvent on the widget, and the attribute stays set. Qt then skips the parent and siblings for every paint of that widget, whole repaints included. Those containers end up clipped around the control instead of getting plain rectangles. I want the opaque flag only for the one paint that follows a partial change. So I'll keep the promise in a new paintsEveryPixel_ member and turn the attribute on just before such a paint, in a PaintAloneUntilPainted call. InvalidateRect will make that call for a windowed control. The paint filter will clear the attribute once the control's own widget has painted. Turning the promise off clears it at once.

If the widget is hidden, its next paint is a whole one, so I won't set the attribute then. TCurvyEdit::SetText changes the inner edit's text without invalidating the panel itself. It has to call the method too, and only when the text really differs, or the flag would hang around. The tests should check that the attribute is clear after each thumb-move paint and after a move while hidden. They should also check that a new readout text sends no paints to the client under it. TPaintCounter will move to the shared test header so both tests can use it.